The repeatable rows of the block-cost benchmark are built on a premise that no longer holds. They assume that an audio thread waiting offline for a kernel still being built polls, so the wait counts as CPU time. It now sleeps while it waits, which costs next to nothing. Because of that old assumption, the benchmark still pauses before blocks that waited, skips those blocks' measurements, and reports some blocks as "left out". Each block's repeatable cost should simply be its least CPU time over the offline renders, with every block counted.

Today `repeatableCosts` makes one offline render with `play`, and for each block it records whether the thread gave up the processor. It detects this by comparing `voluntarySwitches()` (which uses `getrusage` with `RUSAGE_THREAD`) before and after `processBlock`. For a block that waited, it also records the wall-clock remainder as `waitMs`. It then builds a pause for each such block, `min(maxPauseMs, 1 + 2 * waitMs)`, and replays the case with those sleeps before the blocks. Only renders in which a block did not wait go into that block's minimum. A block that waited in every render has no minimum; it is counted in `leftOut` and reported in a separate line under its row.

All of that exists because a polling wait would inflate a block's thread CPU time. The wait now sleeps, so it adds almost nothing to `threadCpuMs()`. Excluding waiting blocks is therefore no longer needed, and it does harm. It drops real blocks from the distribution, including the ones that request a kernel themselves. It also spends a render on the first pass and makes the benchmark's behaviour depend on scheduling noise. The switch counter catches any voluntary yield, not just a kernel wait. So the honest measure is the plain one: run `repetitions` offline renders and take each block's least cost.

I could keep the pause mechanism and drop only the exclusion. But the pauses only made sense to give the builder time so that a block would not wait. With a cheap wait, they only distort timing and add code. Removing the whole apparatus is simpler: `waited`, `waitMs`, `voluntarySwitches`, `maxPauseMs`, the `pausesMs` parameter of `play`, and the `Repeatable` struct all go. `repeatableCosts` then returns a plain `std::vector<double>` that `summarise` takes directly. The one caveat I put in the header comment is that a block running after the sleep starts with cold caches and reads a little high. Taking the minimum over several renders softens that but does not remove it.

On edge cases: I size `least` from the first render, filled with infinity, and take element-wise minima after that. Every render of a case has the same block count, because `play` is deterministic in length. The `resize` on later passes is then a no-op, and no infinity can survive into `summarise`. With `repetitions` at 3, every block now gets three samples, where before a waiting block could get fewer, or, when some other block waited, four: the first render plus three replays.

Other things need adjusting. The `<sys/resource.h>` include goes. I should check whether `Clock` and `<thread>` are still used in the live path, since the wall-clock measurement inside the block loop disappears. The header text of the repeatable section drops the "did not wait for a kernel" wording, and the per-row "blocks left out" message goes away. The file's opening comment has to say that every block counts and why.

For a test, I want to confirm several things about the repeatable path. The number of costs passed to `summarise` should equal the number of blocks in the render, with none omitted, and every value should be finite. The printed output should no longer contain a left-out line. A quick run at each block size would also show whether the cold-cache effect after waits is as small as the comment claims, meaning blocks near kernel requests should not stand out sharply from their neighbours.